The store's once-a-second check (expired and due reminders) and the floating window's look for the next reminder convert every record's time text into a moment on each call. With a few thousand reminders that is thousands of local-time conversions every second, for times that have not changed. The check should not convert the stored texts again while the time zone stays the same. The answers must still be right when the advance or expiry settings change, when a record is removed or edited, and when the system time zone changes while the clock runs.

Today `TDataAdmin::time_ms` turns a record's time text into milliseconds through the C library's local-time conversion. The expired check, the due check and `NextUpcoming` all compare against that value, so each call probably converts every record again. Nothing between two ticks changes the texts, so the work repeats for nothing and grows with the store.

I will keep one number per record in `_times`, a vector that lines up slot for slot with `records`. `AddRecord` fills its entry from `time_ms`, falling back to `kNoTime` when the text does not parse. `UpdateById` recomputes the entry for its slot. `Init` clears the vector. The two removal paths move the entries the same way they move the records: `Remove` and `RemoveIds` both put the last record into the freed slot, so `_times` has to copy its last entry there and pop too. If the two vectors get out of step, a record answers with its neighbour's time, so the removal paths need the most care.

I will cache only the moments, not whether a record is expired or due. Those depend on `OutTime` and `AdvanceTime`, which the check reads from the settings each time. Small helpers, `expired_at` and `in_window_at`, will apply the current settings to a cached moment. The time zone is the other input. The same text names a different moment once the zone moves, so the store remembers a description of the zone (tzset's names, offset and daylight flag) from when the numbers were made. When that description changes, it recomputes the numbers before answering. Watching the zone this way costs one tzset per check instead of a conversion per record.

To test "converts nothing", I do not want to rely on timing. I will wrap `mktime` in the test program: a definition with C linkage that counts calls in an atomic and forwards to the library's own through `dlsym(RTLD_NEXT, ...)`. It needs `<dlfcn.h>` and a `noexcept` signature that matches the library declaration. One test adds 2000 records an hour or more ahead, across 40 accounts. It then runs ten ticks of `GetExpiredIds`, `GetDueIds` and `NextUpcoming`, advancing the fixture clock by a second each time. It requires fewer than 2000 new conversions over those ten ticks. The per-record cost before the change would exceed that bound, while a small fixed number of conversions elsewhere still passes.

The second test checks that the cache follows what it must. Raising `AdvanceTime` to 600 makes a and b due without any change to the records. Removing a moves c into a's slot, and `NextUpcoming` must then name b. Editing c to 12:01 makes it the only due record and the next one. The zone case adds d at 04:00:30 with the clock at 12:00 (the fixture probably runs in Shanghai, going by the test's own comment). There d is eight hours old and expired. Then a `zone_scope` switches to UTC, and the same text lies thirty seconds ahead. With `AdvanceTime` at 60, d must stop being expired, become due and be the next reminder. That would fail if the cached numbers ignored the zone.

The store's other users, such as the account deletion path through `RemoveIds` and anything else that reads times, still need a look to confirm they go through the cached moments or leave them consistent.